The recorded-game verification benchmark reports replay speed but says nothing about how large the bot's recording file is. To track replay storage cost and catch format bloat, the benchmark should also report the recording's size, normalised to a ten-minute game so that runs of different lengths compare fairly.

Right now RecordBotGame decodes PendingRecording() into a ReplayData and then calls DropPendingRecording(), so the raw bytes are gone before BM_Verify_RecordedGame runs. That benchmark only counts ReplayFrameEvent entries and passes the timing to Report. I need the byte count before the drop. Since the recording is built once and shared, I'll stash its size in a file-level variable next to CopySeconds rather than changing ReplayData or RecordBotGame's return type, which other code probably uses. The size has to be read before the drop.

In the benchmark I'll add a counter that scales kilobytes to 20,000 frames, which is what a ten-minute game comes to. The counter is set only when frames is greater than zero, so an empty or broken replay doesn't divide by zero. It should be a plain state counter, not a rate, since it measures file size rather than time. A check should confirm the counter shows up and is proportional to the real recording size.